Two problems in the spectrum viewer. After a mouse-wheel scroll in pixel mode, the cursor and readout stay on the old bin, even though a different bin is now under the mouse. The window should also close on a plain Esc press, the same as with its close box: hidden, with its settings kept.

In wheelEvent the viewer only calls OnHScroll with the new thumb position. The cursor bin is probably stored as an absolute bin index, so it stays where it was while the view moves under the mouse. The readout then describes a bin the mouse is no longer over. To fix it, I note ScrollPos() before the scroll. If it changed and a cursor is present (CursorBin() >= 0), I call MoveCursorToX with the event's x position, which puts the cursor on the bin now under the mouse. In fit mode, or at a scroll limit, the position does not change, so the cursor is left alone. A test should scroll in pixel mode with 65536 bins and check that CursorBin equals the old on-screen index plus ScrollPos, and that the readout text has changed.

For Esc, keyPressEvent closes only when there are no modifiers, so Shift+Esc and other combinations still pass through. It uses close() rather than hide(), so the path is the same as the close box, which already hides the window and keeps its settings. A test should check that Shift+Esc leaves the window visible, that Esc alone hides it without destroying it, and that showing it again keeps its settings.